Opening a station chart, and every tick of its refresh timer, blocks the window while the station's report page downloads. A slow or unreachable weather service freezes the interface. Loading and refreshing should not hold up the window, and a failed refresh should keep the chart as it is.

Today StationChartView::load() returns a bool straight away. That means the download has to finish inside the call. The model and the report page source work the same way: getMeteodata fetches synchronously and shows the no-data message itself, and a busy flag makes a second call return false at once. Since the page source now only hands back a ticket and calls back later, the view cannot answer synchronously any more. I'll make load take a std::function<void(bool)> finished and call it once the page is read. That's why <functional> is needed. The refresh timer should start only after success. I could keep a bool and spin an event loop, but that brings back reentrancy problems. A callback is cleaner.

The edge cases matter. If the window closes while a download is pending, the view must make sure finished is never called, probably by cancelling through the model in the destructor. refresh() must never wait: if a request is still busy, it should skip the tick. A failed refresh should leave the loaded rows alone and only mark the title as stale. The callers of load, probably in MainWindow, need to stop opening the window based on a return value. Tests should check that finished(false) comes after the user is told, that nothing comes after cancel, and that a failed refresh keeps the rows.